The webview window starts a raw thread for each call it serves beside the GTK main loop, and tracks those threads itself. Its destructor and run() each repeat the same code to swap the list out and join it. Other modules that start helper threads now share one way of starting and joining them. The window should do the same. If no thread can be had, serving the call should still fail with the same error that starting a thread gives today.

Today Window::Impl keeps a std::vector<std::thread> of workers under its mutex, which also guards the dropped list. start_worker locks the mutex and emplaces a new std::thread, so a failure to start surfaces as the std::system_error that std::thread's constructor throws. Both ~Window and run() lock the mutex, swap the vector out, and join every joinable thread. That join logic is duplicated, and the mutex serves two unrelated purposes.

I'll replace the vector with a workers::Group from platform/workers. Other code already uses it through start(), join() and running(). Going by how those call sites treat it, start() reports failure instead of throwing. A caller of serve probably depends on the exception to know that the call could not be served. So start_worker throws std::system_error with errc::resource_unavailable_try_again when start() fails. That keeps today's behaviour without falling back to running the work inline. The work may wait on the main loop, so running it on the loop thread could deadlock. Then the mutex guards only dropped, and I'll update its comment. The destructor and run() each reduce to workers.join(). I'm assuming the Group takes care of its own locking when threads are started concurrently, and that needs a check in workers.hpp. join() is called twice, once in run() and again in the destructor, so the second call has to be a harmless no-op. That should also be confirmed. The thread include goes and system_error comes in.

A test should serve several concurrent calls, close the window, and check that run() returns only after each worker has finished. It should also check that destroying the window afterwards doesn't block or crash.